The font overview starts a separate spot process for each table it reads: name, head, hhea, OS/2, post, maxp, fvar and the cmap formats. That means a lot of processes for one window and slows the overview down. These tables should be read in a single spot run. Each section must still show exactly what spot prints for that table on its own, whatever order spot dumps the tables in.

At present, OverviewWindow walks rows() and starts one command per source, skipping CmapMappings. It keeps m_batchSources so each finished run maps back to a single source. When CmapFormats ends successfully, it starts the mappings. I want a short list of runs instead: -T alone, one "-t name=3,head,hhea,OS/2,post,maxp,fvar,cmap=2" run, and GSUB and GPOS on their own. When a combined run ends, its output has to be cut back into one part per table. spot heads each table's dump with a "### [tag]" line, so splitting on those lines gives each table the same bytes it would print alone. The existing parsers stay as they are. I look up the tag from the row's arguments, e.g. "OS/2" or "cmap" from "cmap=2". A missing table, such as fvar, only produces a warning on stderr, so its part comes back empty. A failed run marks every table in it as failed.

The test should combine the OS/2, head and name dumps out of order. It should check that split returns exactly the three parts, each byte-identical to its source. It should also check that text with no "### [" lines yields nothing. The fake tool script and the failed-and-cancelled test also need to follow the new run shape.